At startup the main menu's background and button icons are read from disk and decoded only once the menu screen begins loading. This happens after the window is already open, so the first screen takes longer to appear than it should. The wanted outcome is that those pictures are read and decoded while the window is still opening. The menu should then show sooner. Every picture must look exactly as it does today, and files the decoder rejects must still load as empty pictures.

RunMainMenu lists its seven pictures inline as separate cache.AddPicture calls, each with its own smoothing flag, followed by the menu music. Nothing can learn which files the menu needs before RunMainMenu runs, so all the decoding happens on the critical path after the window exists. The graphics layer is gaining a ReadPicturesAhead(paths) call that decodes files on a thread of its own, for LoadPicture to pick up later. I need a way to hand it the menu's paths early.

I'll move the file names and smoothing flags into a single table, kMenuPictureFiles, kept in the same order as the MenuPicture enum. RunMainMenu then loops over that table to fill the cache. A new ReadMenuAhead() loops over the same table, maps each name through MakePath, and passes the list to ReadPicturesAhead. With one table, the read-ahead list and the cache can't drift apart. Duplicating the literals in the startup code would invite exactly that drift. The music is left alone because the read-ahead only handles pictures.

The startup code in RunGame should call ReadMenuAhead only when grownUps.players is unset, presumably because otherwise another screen comes first. It should also call it before CreateScreen, so decoding overlaps with the window opening. The paths must match what LoadPicture is later given, since lookups are by exact string. I need to check that the cache's loader goes through MakePath the same way.

Edge cases: a rejected file must still give an empty picture, and a picture larger than the texture limit must fall back to normal loading. Tests should pin down that a picture read ahead draws identically to one read normally, and that rejected files stay empty when read ahead.